Today the tool can only enumerate open files on a server. It cannot list a server's shares or fetch a single share's details, and it cannot tell whether a local path lies on a mapped network drive or what `\\server\share` stands behind that drive. It also cannot recover the long name of an entry that is given by its short 8.3 alias. Without these, a user who points the tool at a local path such as a mapped drive letter cannot have it resolved to the server-side share and file. These queries are needed on Windows and must keep names outside the ANSI code page intact.

The Windows platform class already wraps NetFileEnum. It converts between the interface's char16_t and std::uint32_t types and the Win32 wide strings and DWORDs through a local read, total and resume, then copies the results back. The platform interface is gaining share enumeration and lookup (level 2, ShareInfo2), a network drive lookup for client paths, a search for an entry's stored name, and a path separator. So WindowsPlatform has to implement all of them, or it won't compile against the abstract base. RecordingPlatform forwards the same calls, and the Samba platform and the fake get their own versions.

NetShareEnum follows the NetFileEnum pattern. It copies through DWORD locals and passes a resume pointer only when the caller gave one. I keep that shape so both wrappers behave the same. NetShareGetInfo is a plain pass-through with Wide() on both names. For the drive lookup I take the first two characters of the path, or fewer if the path is shorter, as the designation without a trailing backslash, and ask GetDriveTypeW whether it is DRIVE_REMOTE. I use the W variants, not the ANSI ones, because share and server names outside the ANSI code page would otherwise be mangled.

WNetGetConnectionW gets a 256-element buffer, with a length of 255 handed in. I set the remote name only when the call returns NO_ERROR and a terminator appears within the first 255 characters. Any other result leaves remoteName empty, which matches the interface's "none when the platform cannot name it". The rest of the path is whatever starts at index 3, kept only when the path is longer than three characters. This assumes a letter, a colon and a backslash come first.

FindEntryName uses FindFirstFileW, because cFileName reports the stored long name even when the path names an 8.3 alias. The error cases need care. File-not-found, path-not-found and no-more-files mean nothing matches, so I return an empty string. Any other failure means the path cannot be searched, so I return nullopt. The handle is closed on success. PathSeparator is a backslash.

Tests should pin down several things through the fake and the recording platform. The resume handle is copied back only when it was passed in. A short path like "C:" yields an empty rest. A non-remote drive returns early with no remote name. FindEntryName keeps empty and nullopt distinct.